The dgrtool test suite assumes a POSIX system, and on Windows it fails for reasons that have nothing to do with the tool. Several render tests create symbolic links directly, but Windows often does not allow that without special privileges, so the tests throw. The comment test feeds the tool byte strings that are not UTF-8, and a UTF-16 command line cannot carry most of them. The tests should run on Windows and still check what they can there. Cases that the platform cannot express should be left out, not reported as failures.

In this file the render tests that check the tool never overwrites its input or its reference each build a set of aliases for that file: the file itself, a hard link, a symbolic link named soft.png, and a path that goes through sub/.. . The symbolic link comes from std::filesystem::create_symlink. At the end each test checks with std::filesystem::is_symlink that soft.png is still a link. On Windows, creating a symbolic link usually needs either elevated rights or developer mode, so create_symlink throws and the whole test fails before anything about dgrtool has been tested.

The other tests are being moved onto a MakeSymbolicLink helper that reports success as a bool, along with a matching IsSymbolicLink. I'll use the same pair here so the project handles links in one consistent way. The plan is to try to make the link, record whether that worked in `linked`, and add the soft.png case to the cases only when it did. The hard link and the sub/.. path still work on Windows, so the test keeps most of its value. In the reference test the case list becomes a vector with the link case pushed on conditionally. That moves it to the end of the list, which is fine because each case stands alone.

The final check becomes EXPECT_EQ(IsSymbolicLink(soft.png), linked). When the link exists, this still pins down that the tool did not replace it with a regular file. When no link could be made, it checks that no symbolic link appeared under that name. I prefer this to GTEST_SKIP for the whole test. Skipping would throw away the hard-link and sub/.. checks, which are the ones that matter most on Windows. The folder-walk test does skip, because a link is the whole point of that test.

The comment test is different in kind. On Windows the arguments go through UTF-16, so a lone byte like \xFF, or a truncated lead byte like \xD0, probably cannot be passed as bytes at all. They would be converted or replaced before the tool sees them, and the test would be checking the runtime, not dgrtool. An unpaired surrogate can still be written in UTF-16, and it should come out as the bytes \xED\xA0\x80. So under _WIN32 the test keeps only that one string, and on other systems it keeps all three. The expected error text stays the same on both.

Nearby files need the same treatment. The batch tests build their lists of link cases conditionally. The summary test leaves out the \xC0 file name on Windows and computes the file count in its message. The /dev/full check, the examples script and the bash completion tests are guarded or skipped because they need a POSIX shell. This file also needs the SymbolicLink header included.

On a POSIX system the tests must behave exactly as before: every alias is refused with "is the input file" or "is the reference file", the input and reference bytes are unchanged, and soft.png is still a link afterwards. On Windows without link rights the remaining aliases must still be refused, and there must be no exception or false failure.